Messages posted to the main window from any thread currently arrive as events on the QMainWindow itself. That routes them through every event filter, layout and style check a widget's events see. They should go to a lightweight receiver on the window's thread, and messages after close should still be dropped.

Today MainWindow::Post wraps the message in a PostedMessage and posts it to the window. MainWindow::event then checks the type and calls OnMessage unless closed_ is set. Every other event falls through to QMainWindow::event. Because the target is a widget, each posted message probably passes the window's installed event filters, including our own eventFilter override. It also runs the widget event machinery, which is wasted work for what is only a cross-thread call. I'd rather not keep the event override and special-case it. Instead I'll add a PostedMessageReceiver, a plain QObject in the posted-message unit. It posts to itself and forwards to a handler given as a function pointer plus an owner. This keeps it free of MainWindow and reusable by other windows.

MainWindow holds it as a member, so it lives on the window's thread and is destroyed along with the window. The lambda keeps the closed_ check. The event override and its declaration in the header go away. A test should check that Post from another thread reaches OnMessage, that the message is ignored after close, and that other event types still reach QObject::event.